When a file is uploaded from the window onto a remote name that already exists, the server's file is silently overwritten. The user should be asked whether to overwrite, rename or cancel, with an option to apply the answer to every later clash. The command line keeps overwriting as before.

The session control can now ask an upload conflict question. It runs on the owner's thread while the worker waits, and with no question set it returns the default answer, which overwrites. The host page never sets one, so the window overwrites silently. The page already wires up its restart and certificate questions and clears them in the destructor. I want the same pattern here: a `conflictBox_` member that shows the dialog for this page by default, and a question on the control that forwards to whatever box is current. I forward through the member rather than handing the dialog lambda straight to the control, so that tests can swap in their own answer with `setConflictBox` without touching the control.

The destructor has to clear the question alongside the other two. Otherwise a later conflict would post a call into a page that no longer exists. The test should drop a local file onto a remote name that is already taken and pin down the outcome of each answer. Rename should upload to the offered free name and leave the server's file unchanged. It should also check that the "for all" checkbox makes the choice hold for later clashes.